When a command-line argument is wrong, the export tool prints the error followed by the entire usage text. The real problem gets buried, and there is no way to ask for help on a single command. `-h` is not accepted either.

I want each export command to have its own `--help`, accepted anywhere on its line. It should show that command's synopsis, what the command does, only the options it takes, and a working example. An error should end with a short pointer to the right help.

GIF exports also loop straight back to the start, so the final picture is hard to read. Add `--hold` to keep a GIF's last frame on screen before it loops.

Today `parse_cli_args` recognises `--help` and `--version` only as the first argument, and rejects anything after them. An unknown command, a bad option value or a bad combination becomes a `CliError` that carries just a message. The caller then prints that message with the whole of `usage_text()` after it. For one typo in `png --step`, the user gets every command's synopsis and every option's description. The `commands` table gives each command a name and a one-line `what`, but nothing a user could copy and run.

For per-command help, I'll check the arguments after a known command name for `--help` or `-h` before any option parsing. That way `png --step ten --help` answers with png's usage instead of complaining about "ten". This fits how people use help: they reach for it after they have already typed something wrong. The result is `CliCommand::help` with a new optional `help_for` set to the command, so `run` can choose between `command_usage_text` and `usage_text`. One side effect is that `-o --help` also counts as a request for help. I think that is acceptable.

I'll also treat `-h` the same as `--help` at the top level. The top-level usage then gains a `COMMAND --help` form and shows `--help | -h | --version`.

To generate `command_usage_text` from the existing tables rather than writing text for each command:
- The synopsis comes from `options_synopsis` with the command's id.
- The description comes from `what`.
- The option list comes from `options_help` filtered by the same id. That function probably needs a new command-filter parameter in the shared option code, which still needs a look.
- The example comes from a new field in `CommandInfo`.

An example is only useful if it actually parses. A test should split each example on spaces, run it through `parse_cli_args`, and confirm it yields the right command. The test should also check that png's help mentions `--step N` but not `--fps` or `--vary`.

For errors, `CliError` gains a `command` string. It stays empty when there is no command or the command is unknown, and it holds the command name once one has been recognised. `try_help_text` turns this into "try 'hcci-cycle-export png --help'" or the bare `--help` form. Every existing place that builds a `CliError` must now supply the second field. A test should pin down both forms, for example a bad png step and the unknown command "pdf".

`--hold S` is a video option. It is parsed with `parse_decimal` and accepted from 0 up to `longest_hold`, which is 60. Its error message states that range. I'll store it as `std::optional<double>` so that "given" can be told apart from "default". `check_together` can then reject `--hold` for any output that does not end in .gif, even `--hold 0`, because an MP4 or WebM just stops on its last frame. The help text states a default of 2 seconds. That default has to live in the video encoder's options, which I still need to confirm. `export_video` copies the value across only when it was given.

The options array grows from 15 to 16 entries, and `hold` goes into the `Option` enum next to `duration`. The window program should follow the same conventions: accept `-h`, list it in its usage, and end its usage with an example. While I'm there, I'll correct its description, since the animation now stops after each 18-second sweep instead of running endlessly.